The dialog templates register themselves through static objects in anonymous namespaces. That hides them from the rest of the program and ties registration to static-initialization order. The templates should be reachable by name from one shared declaration, and registration should happen when the code explicitly asks for it.

Right now each dialog source file, including the "Add Model & RTSP URL" template kRegModel, defines its DialogTemplate inside an anonymous namespace. Next to it sits a file-local DialogTemplateRegistration kReg that registers the template as a side effect of construction. Nothing outside the file can name the template. Whether it gets registered depends on the translation unit being linked in and on static init order, which probably breaks when these files end up in a static library.

I'll move kRegModel into namespace res and include res/Templates.h, which presumably declares it. I'll also drop kReg. The kEdit style helper stays in an anonymous namespace because it is a private detail. Every sibling template (kModelMgr, kRegUser, kCam, kSetting, kFtpInfo) needs the same treatment. The tests already switch to calling platform::RegisterDialogTemplate, in a fixture constructor or in a test dialog's constructor. Something in app startup still needs checking: it must now register each res template, or dialogs such as IDD_REG_MODEL will fail to create. A test should confirm that creating a dialog by its id works after explicit registration.